After a course is deleted in the course window, there is no defined rule for which course of the application, seat and plan is shown next. The window should move to the next course in code order, else the previous one, else show none. When the list is re-read after the deletion, it should keep the chosen course if it still exists, or fall back to the first course when another station has removed it.

Today the course store can delete and duplicate a course. Nothing in it lists an application's courses for a seat and plan, and nothing decides which one to show once a course is gone. I want three small pieces of logic the window can call. The first reads the codes from CorsiProp, filtered by NumDoma, SedeInteressata and PFA and ordered by code, with every value bound. The second picks the neighbour of a deleted code: the next if there is one, else the previous, else nothing. If the deleted code is not in the list, it returns the first code, or nothing when the list is empty. The third reconciles that choice with the list re-read after the deletion, because another station may have changed the data meanwhile. It keeps the chosen code if it is still there, otherwise the first, otherwise nothing.

I keep the choice rules pure, taking a QStringList and returning std::optional<QString>. That way they can be tested without widgets and the window only wires them up. A test should pin down several things. The list must come back in code order regardless of insertion order, and a course under another plan must be excluded. Deleting a middle code must give the next one, deleting the last must give the previous one, and deleting a lone course must give none. The reconcile step must keep a present choice, fall back to the first when the choice has vanished, and give nothing for an empty list. The course window itself still needs a look so it actually uses these rules.